The recovery code does not build cleanly everywhere, and it does not match what the project's formatter produces. The gf-complete header is pulled into C++ without C linkage, which can break linking. When `rebuild` finds too few recovery pieces, it reports the failure under the errno `ENODATA`. That constant is probably not available on every platform we target, and callers only need the human reason, which already gives the count still needed. I want the sources to compile and link portably, to read as the formatter writes them, and the header comments to describe the failure honestly.

In `rebuild` there are two early exits for a set that cannot be repaired. One comes when `scan.repairable()` is false. The other comes after row selection, when `rows.size() < m`. Both build a `Fault{ENODATA, ...}` whose message ends with the count of pieces still needed. For the second exit that count is `(m - rows.size() + scan.largestPieceSlices - 1) / scan.largestPieceSlices`. Every other failure in this file uses `Fault::because(...)` or a read/write fault with `.named(...)`. These two are the only places that hard-code an errno. `ENODATA` is probably not defined on every platform we build for, and nothing about "not enough recovery data" needs a particular system error code. I will switch both exits to `Fault::because` and keep the message text and the arithmetic exactly as they are. Then the reason carries the information, as it does everywhere else.

That changes a documented contract. The declaration of `rebuild` says it fails "(ENODATA, with the count missing in the reason)". I will reword that to say the reason states how many more recovery pieces are needed, so it no longer promises an errno. Before I settle on this I need to search the project for anything that compares a rebuild fault's code against `ENODATA`, such as a repair or join command choosing an exit status or a test asserting the errno. Any such caller would silently stop matching, so it has to move to the new behaviour in the same step.

The gf-complete header declares its functions without `extern "C"` guards. Included from C++, the names get mangled and the link against the C library fails. The fix is to wrap the include in an `extern "C"` block, with a short comment saying why. I prefer that to a shim header or to changing how the library is built, because it is local and obvious.

The rest of this file is layout only. Several statements exceed the formatter's column limit: the thread count in `parallelFor`, the `inFile` and `want` computations, the `std::fill` in `hashFile`, the sort in `create`, `work`, the exponent bytes, `count`, `piecesToRebuild`, and the `readAt` and conditional returns in the rebuild reader. They get wrapped the way the formatter wraps them. Two places go the other way. The `baseOf` condition and the `c.progress` lambda were split over lines but fit on one, so the formatter joins them. In the sibling headers, trailing comments on `Scan::pieces` and `RecoverySlice::file` get aligned with their neighbours. None of this alters behaviour, and I will take care not to reorder any operands while rewrapping, especially in `work` and the `count` subtraction, where the casts matter.

The edge cases to keep intact are the messages. The second exit's ceiling division must still divide by `scan.largestPieceSlices`. The first exit must still report `scan.piecesMissing()`. I am not changing when either exit fires.

A test should build a set, then remove more pieces than the recovery files can cover, and call `rebuild`. It should assert that the call fails, that the reason states the expected number of additional pieces, and that no rebuilt file is left in the scratch folder. Separately, a full build and link of the Gf16 code from C++ confirms the linkage fix, and running the formatter afterwards should produce no further changes.